The glow lift routine names its two inputs `small` and `large`. On Windows builds that pull in the system headers, `small` is a preprocessor macro for `char`, so the parameter declarations probably get rewritten and the file fails to compile or compiles wrongly. The function's behaviour must stay bit-for-bit the same: the weighted sum starting from 0, the clamp at 0 before the square root, and the cap at 1 for alpha. The file should also pass the project's formatter check, which currently flags the nested channel-selection conditional in the row extractor.

`liftRun` takes the small-scale plane read-only and the large-scale plane in place. For each of n pixels it forms `(0.0f + kGlowWeightSmall * small[i]) + kGlowWeightLarge * large[i]`, clamps that at 0, takes the square root, and for the alpha channel also caps the result at 1. The arithmetic is fine. The trouble is the identifier `small`. The Windows RPC headers define it as a macro, so any translation unit that reaches them before this code would see `const float* __restrict char`. That is a hard error, and it depends on include order rather than on this file.

The least disruptive fix is to rename the parameters to `smallScale` and `largeScale`, and to rename both at once so the pair stays readable and symmetric. I also update the doc comment that refers to `large`. Undefining the macro locally, or guarding it with push/pop macro pragmas, would be compiler-specific and fragile, and renaming costs nothing. The expressions must keep their exact grouping and operation order, including the explicit `0.0f +` that the comment explains, so that -0 handling and rounding do not change. With the longer names, the sum no longer fits on one line, so it wraps after the `=`.

Separately, the formatter wants the nested `c == 0 ? r : c == 1 ? g : b` in `extractRow` laid out with each branch on its own aligned line, and the other `extractRun` arguments move to follow it. This is layout only, and the selected pointer and the arguments stay identical. Existing tests that compare glow output bit-exactly should cover this with no new assertions. A Windows build that includes the system headers before this file is the real check. It is also worth searching the codebase for other uses of `small` or `near`/`far` as identifiers.